Opening a large CST export takes far longer than it should. The first line of such a file holds one label per port and mode, and the time spent parsing it grows roughly with the square of the line's length, so wide exports become very slow to load. Parsing that line should take time in proportion to its length. The labels read must stay exactly the same, including when a port number cannot be read. Separately, when an S-matrix element is requested for an index that works out negative, the result should be zero rather than a read outside the matrix data.

Today `ParseCstLabels` calls `ChooseString1(rest, kCstPort, kCstMode, &port, &mode)` once for each label. Each call probably searches the rest of the line for the port key and the mode key and reads their numbers. A port key may sit far ahead, and the `%d` reads through sscanf also cost time in proportion to the remaining text. So each label scans most of what is left of the line, and a line with many labels costs quadratic time. `ReadInt` already exists further down the file as the strtol-based replacement for sscanf, for exactly this reason.

I could speed up `ChooseString1` itself. It is probably used elsewhere, though, and its general contract does not let it remember anything between calls. Instead I will write the same walk inline in `ParseCstLabels` and keep the next port key and its parsed number for as long as `rest` has not moved past that key. I search for the port key again only when there is no cached key or the cached key lies before `rest`. The mode key is still searched from `rest` each time, but that search stops at the nearest match, so the total work stays linear.

The semantics must match the old walk. The loop ends when there is no port key left or no mode key left. The mode key is overwritten with a terminator, and `rest` moves past it. The port is updated only when its number was actually read, so an unreadable port number keeps the previous port. To support this, `ReadInt` has to report whether it succeeded, and it has to be defined above `ParseCstLabels`. Its other callers can ignore the new return value.

In `read_S_matrix_element_QOR`, `element` is computed as `r * m + c` and is only checked against `size`. A negative row or column would therefore index before the start of `matrices[f]`. I will add an `element >= 0` check so that such an index yields zero, as an index that is too large already does.

Tests should compare the new label parsing with the old results on several lines:
- a long line with many labels;
- a line with no port key;
- a line whose port number is non-numeric;
- a line with a mode key but no following port.

They should also check that a negative index returns zero.